Each part keeps its own clock. It adds the time step it is handed every frame, and that sum can drift away from the demo clock. The tests carry an extra assertion just to catch that split. Parts also get raw pointers and reach a global C random generator, so the same show moment may not draw the same values. Parts should draw from the frame's show time itself, with references and an explicit random source. The sprawling demo state should split into the clock, music, options, input and part slots it actually holds. This transport test needs to follow.

Today `drawFrame` takes a `double*` time step, a `RenderResources*` and a `FrameInput*`. The test part in this file adds `*timeStep` into its own `clock` and also records `input->time`. `expectAt` then checks that `demoTime`, `part.clock` and `drawnAt` all agree, and prints "the part's clock parted from the demo clock" when they don't. A second clock exists only so it can be compared with the first. A running sum of steps can drift from the demo clock, and the capture test's comment notes that such drift knocks frames off the half seconds that seed patterns. A jump or reset of the show clock also has to reach every part's private sum.

The fix is to hand parts the moment itself. They receive a const `FrameRecord` whose `time` is the show time, plus `RenderResources&` and a `Random&` in place of `crtRand`. `initResources` gets the same references. I considered keeping the step and clamping the part's sum to the demo time. That would still leave two clocks to reconcile, so I'd rather there be one. In this test `ClockPart` loses `clock` and keeps only `drawnAt`, taken from `frame.time`. `expectAt` now checks the show clock and the drawn time.

The demo state gets split along the same lines. `demoTime`, `fadingOut` and the timer fields move to `demo.clock`. `musicEnabled` becomes `demo.music.enabled`, `loop` and `fadeOutRate` move to `demo.options`, and part slots live in `demo.partSlots.slot`. `transportKeyPressed` then needs only the clock and music. `showGoesOn` takes the clock and the loop flag instead of the whole state. Both are narrower signatures that make clear what each one touches. Every real part, the frame driver, the offline render path, the main loop and the other tests need the same renames. Probably `partClockAfter` and its header have no users left after that.

The existing transport scenario should hold unchanged. That covers the closing fade and the end fade, where Left, Home and Space during a fade still land at 0.5, and Escape still ends the show. Without `loop` the show ends past the end; with it the show restarts at 0.0. Elsewhere, tests should show that the same show time draws the same random numbers, and that offline frames record exact capture times.